The code that shows the last few lines of a failed program's log in the benchmark's report lives only inside the measuring file. Other parts of the bench tooling need the same tail-of-log snippet for their own failure reports. It should be shared, producing identical output everywhere.

Today `measure` opens its log, seeks to the last 4096 bytes if the file is larger, and passes the bytes to a file-local `lastLines`. That helper splits on runs of CR/LF, drops empty parts, keeps the last `count` lines, and indents each under "      | ". The result goes into `measured.lastLines`, and then the log is removed. The reading and the formatting are split across two places, and the helper is private to this file, so other callers would have to copy it. I'll move the whole thing (open, seek, split, indent) into one `logTail(path, count)` in the shared helpers file next to `run` and `hashOf`, declared in its header with a comment. Then `measure` calls it with 3 and deletes the log with `QFile::remove`.

The edge cases stay as they are. A log that can't be opened gives an empty string, where before the open failing left `measured.lastLines` untouched. An empty log still gives the bare prefix. The 4 kB seek can still cut the first line in half. A test should pin down the prefix and separator, the count limit, and the tail of a file larger than 4096 bytes.